The C++ sources no longer match the project's agreed formatting. Running the formatter over a file that was only touched for a small fix rewrites many unrelated lines: access specifiers, long calls and conditions, loops and short functions squeezed onto one line, and spacing before trailing comments. Reviews then mix real changes with layout noise. The whole code base, including this desktop test helper, should be brought in line with the current style in one pass, so that later formatter runs leave files alone. Behaviour must not change at all.

This header sets up a virtual X desktop for tests. TDesktop starts Xvfb with -displayfd and reads the display number back through a pipe. It then waits for a window manager by polling xprop for _NET_SUPPORTING_WM_CHECK, and it has helpers such as TopWindow, ActiveWindow, PressKey and ClickAt that call xprop and xdotool. None of that logic needs to change. The problem is only layout. The file was formatted with older settings, and the formatter now wants something different.

The differences follow a few clear rules. Access specifiers like public: and private: sit two columns in instead of at the class's left edge. Lines past the column limit get wrapped. That covers the long execl argument list, the xprop check in the window-manager wait, and the ternary in TopWindow, which goes onto three lines with ? and : leading. Loops with a single-statement body put the body on its own line, so the poll/read loop and the newline-trimming loop in Output each become two lines. Short functions such as PressKey no longer stay on one line, even though they fit within the limit. The same rules apply across the other sources. Trailing comments lose one of their two spaces, closing namespace comments become "} // namespace", and brace initialisers like struct tm t{} pick up a space. Probably the formatter configuration has been updated and I am just applying it.

I prefer running the formatter over every file to fixing only files as they get touched. Fixing them one at a time is exactly what spreads layout noise into unrelated reviews. A single pass that only reformats, with nothing else mixed in, is easy to review: a reader can confirm each hunk only moves whitespace and line breaks. I will not hand-edit anything the tool leaves alone, even where a line looks long. For example, the ClickAt xdotool call stays as is, so it must fit within the limit. Second-guessing the tool would bring the drift straight back.

The edge cases are places where reformatting could change meaning, and in C++ that is almost never true for whitespace. I still want to check a few spots. One is the ternary in TopWindow, where the precedence between || and ?: has to stay the same; only line breaks move there, so it does. Another is the execl call, whose argument order and the trailing nullptr sentinel must be untouched. String literals, such as the screen size and the xprop property names, must not be split or altered.

For tests, the existing suites should build and pass unchanged. That includes the desktop tests that use this header and the sound tests reformatted alongside it, since no behaviour moves. The real thing to pin down is formatting itself. Running the formatter in check mode over the whole tree afterwards should report nothing. Ideally that check runs routinely so the code cannot drift again.